The tile view only shows PNG and JPEG tiles (WebP with its plug-in). Tile databases and folder trees written by older tools often hold GIF or BMP tiles, and those show as missing. Tiles in any raster format Qt reads should display. The existing limits on tile size and decoding cost should still hold, and SVG should still be refused.

Today the tile source's documentation and behaviour accept only PNG and JPEG, plus WebP where the plug-in is present. A BMP reply is deliberately treated as not a tile format, and it reads as a missing tile. That is the right result for SVG, which can draw anything at any size, but it is too strict for plain raster formats. What really matters is that a tile's size is known before decoding, so an image larger than 1024 × 1024 can be refused cheaply, and that decoding costs no more than a plain image of that size would. I want to apply that rule to every format Qt reads, rather than extend the whitelist one format at a time. That opens up GIF, BMP, ICO, PBM/PGM/PPM, XBM and XPM, and TIFF, WebP and TGA where their plug-ins are installed. The scheme loader elsewhere probably already follows a similar size-before-decoding rule, so the two can stay consistent.

Widening the formats moves the risk from the format to the amount of work. A JPEG can be padded with many repeated scans and still report a small size, and a tiny GIF can declare 65535 × 65535. Both must still read as missing tiles, as must the 4096 × 4096 PNG and both SVG cases. The test that expected BMP to be rejected becomes a test of a JPEG with 200 scans. New rows check that a tile database and a folder tree of alternating GIF and BMP tiles load without warnings. Qt cannot write GIF, so the test helper builds flat GIFs by hand.